A program that includes the converter's public header currently pulls in all of FFmpeg's headers. That happens because the job class and the converter's job list are defined in that header. The header should compile without any FFmpeg header.

Programs still need to read a job's state: whether it is running, whether its run has ended, whether a stop was requested, and whether it finished. They also need to wait for a job's run to end. Today both are done through the raw job object. Both should be possible by job position through the converter, and waiting must be refused rather than deadlock when called from inside an event handler.

Right now the converter holds its TFFmpegList by value, as FList. The public header defines TFFmpegHlpr and TFFmpegList in full, which forces it to include the FFmpeg helper header. The main form reaches into jobs through FFmpegHlprs(i) and reads atomics such as Running, StopRequested and Finished directly. RetireEndedRows calls job->WaitForRunEnd() on the raw pointer. So the window code depends on the job type and therefore on FFmpeg.

My plan is to move the job and list definitions into a separate header, engine/ConverterJobs.h, that only the engine and its tests include. The public header then declares those classes by name only. A member held by value needs a complete type, so FList becomes a std::unique_ptr<TFFmpegList>. The constructor builds it with std::make_unique, passing EventLock, and every FList. access becomes FList->. I would rather not hide the whole converter behind a pimpl: keeping the list behind one pointer is the smallest step that drops the include. The destructor must sit where TFFmpegList is complete, which this source file now guarantees through the new include. I still need to confirm that the converter's destructor is defined out of line here and not defaulted in the header.

For reading state, I'll add JobState(int), which returns a plain TJobState value with Running, RunHasEnded, StopRequested and Finished, all taken under the EventLock guard. Returning a snapshot instead of a pointer means the window no longer holds a job pointer that a concurrent removal could free. Items throws std::out_of_range for a bad position, and that should reach the caller unchanged.

For waiting, I'll add WaitForJobEnd(int), following the shape of RemoveJob. It reads the engine-lock state before taking EventLock, then looks up the job. It returns true at once if the run has already ended. It returns false when MayAwaitRun says this thread may not wait, which is the case of a handler running inside the lock whose wait could never end. Otherwise it releases the lock and calls AwaitRunEnd, which counts the waiter and handles a job taken out meanwhile. AwaitRunEnd returns false when the job is no longer listed, but that can only mean another thread removed it after waiting for its run, so in either case the run is over and I return true. Calling job->WaitForRunEnd() directly from outside would skip the Waiters bookkeeping and could touch freed memory.

Other code that has to follow: JobView and RetireEndedRows in the main form switch to JobState and WaitForJobEnd, and the batch tests' NoJobRuns and running checks switch to JobState. The tests that still need the job type include the new header, or a helper that wraps it. FFmpegHlprs can stay for the engine and its tests, but it now returns an incomplete type to anyone who only includes the public header.

A scheduling test should pin down the following:
- An idle job reads not running, ended, not stopped and not finished.
- A job held at its gate reads running and not ended.
- WaitForJobEnd called from a log handler returns false, and the run still completes.
- WaitForJobEnd on a finished job returns true, and the state then shows ended, stop requested and finished.
- After Stop, a job held at its gate reports StopRequested and ends unfinished.
- Both calls throw std::out_of_range for positions outside the list.